The single-instance lock and the programs we launch mishandle unusual home and cache settings. If HOME is empty or relative, as a service manager or script may leave it, the lock falls back to "~/.cache" and refuses to start, even though the user has a home folder in the password database. Folder names that are not valid UTF-8 are probably altered on their way to the lock path. A relative XDG_CACHE_HOME or HOME is also passed to child programs such as gsettings, which then write under whatever folder we were started from. Lock and children should get the same usable, absolute folders.

Right now userCacheFolder reads XDG_CACHE_HOME and HOME through juce::SystemStats::getEnvironmentVariable and builds the result with juce::File. Both go through juce::String. A folder name is just bytes, and a name that is not UTF-8 probably does not survive that conversion intact, so the lock could end up somewhere the user never named. When XDG_CACHE_HOME is not absolute and HOME is not absolute either, the function returns "~/.cache", and SingleInstanceLock rejects that as "not an absolute path". That is right for a user with no home at all. It is wrong for a user whose HOME is just unset, empty or relative while getpwuid knows their home.

I'll read the variables with std::getenv and keep the whole path as std::string, all the way into SingleInstanceLock. That type moves alongside this file, so lockFailure and failStart take std::string too. The descriptor-limit message then uses std::to_string instead of juce::String. juce::File used to tidy the path, so I need my own small withoutTrailingSlashes that strips trailing '/' but never below one character. isAbsolute stays a plain check for a leading '/', because juce::File::isAbsolutePath treats "~/x" as absolute. For the home fallback I'll call getpwuid_r for getuid() with a buffer that doubles while the call returns ERANGE. This is what other programs do when HOME is no use.

The second half concerns children. The framework starts programs like gsettings, and they would follow a relative XDG_CACHE_HOME or HOME into the working folder. So right after holdSignals, before anything else runs, I'll clean the environment. A non-absolute XDG_CACHE_HOME is unset; under the XDG rules it means nothing anyway. A HOME that is set but not absolute is replaced by the password database's home if that is absolute, and otherwise unset. An unset HOME is left alone. userCacheFolder runs after this and still gets the same answer, because it ignores the relative values either way.

I'm doing the cleanup in the process rather than passing a cleaned environment to each child. The children are started inside the framework, not by this code, so the process environment is the only place I can fix it.

While I'm here, I'll move the display check out of this file. hasGraphicalDisplay and failWithoutDisplay duplicate the error printing and shutdown that failStart already does. A GraphicalDisplay::startGui that starts the GUI and returns a reason string, empty when it succeeds, lets failStart handle this case too. failStart writes through platform::ErrorOutput::writeLine instead of fprintf. I'll also add a virtual startingUp hook, called once the start goes on (the lock held, when one instance is the rule) and before the GUI starts, so applications can begin work alongside GUI startup. It does nothing by default.

Tests should check several things. With an absolute XDG_CACHE_HOME, the lock sits under it. Without one, the lock goes under the home's .cache, taken from HOME when absolute and otherwise from the password database. A relative XDG_CACHE_HOME must not reach the started process. A relative HOME must reach it as the password database's home. The test harness can read this from /proc/<pid>/environ. The probe's output now begins with "startingUp", so the tests that compare line positions shift by one.